When a message box cannot be shown, for example because there is no interactive desktop, its text is silently lost. In that case the message should go to the process's error output, when one exists, so failures stay visible in headless or service runs.

Today Win32WindowSystem::MessageBoxA forwards straight to ::MessageBoxA and returns what it gets. A zero return means no box appeared, and nothing else happens, so the message vanishes. I want the fallback inside this wrapper. That way every caller benefits without each one checking for zero. The return value stays unchanged, so callers that already treat zero as failure behave as before.

For the fallback I fetch the standard error handle. If it is null or INVALID_HANDLE_VALUE, there is nowhere to write, and I skip the write. Otherwise I write the text with WriteFile, measuring it with lstrlenA, and then a newline. I use the raw handle rather than the CRT's stderr, probably because a GUI process may have no CRT stream set up. Only text is written, not the caption. A test should check that a zero result produces the text on the error handle and leaves the return value unchanged.